Opening a workbook with a large shared-strings part is slower than it should be. All the shared strings are read before any sheet part starts inflating, so on a machine with several threads the sheets sit idle while one thread parses strings. Large strings should be read alongside the sheets. Nothing else should change: cell values stay the same, a broken shared-strings part still reports its own error ahead of any sheet error, and workbook-structure errors still come out exactly as they do now. Small files and single-threaded runs should see no change.

Today `read_workbook` opens the zip and parses the workbook, relationships and styles. It then reads the shared-strings part into `strings` in full, and only after that builds the list of sheet jobs and runs `read_sheet` on each. The order decides which error wins: a bad strings part fails before any relationship or missing-part problem in the sheet list is looked at. It also means sheet inflation cannot start until the last string is parsed, which is where the time goes when that part is big.

My plan is to build the job list first, without returning early. Each failure that currently returns straight out of the loop will be stored in an optional `jobs_error` and break instead. Only when the strings entry is at least 256 KiB, the pool has more than one thread and there is no `jobs_error` do I start a dedicated `std::thread` to read them. Otherwise I read them inline, return their error if there is one, and then return `jobs_error`. That keeps today's precedence. I am using a plain thread and not a pool task because the sheets already take the pool through `pool::run`. A strings task queued there could end up behind the sheet pieces that are waiting for it. Below the threshold, starting a thread costs more than it saves.

Sheets still must not parse a cell before the strings are complete. I will give `SheetContext` a `strings_ready` callback that blocks on a small gate: a mutex, a condition variable and two flags, opened with whether reading succeeded. It is opened with true when there is no strings part and with the result when they are read inline, so waiting never blocks in those cases. In the sheet reader there are two places to guard. One is the piecewise path, just before the pieces are parsed, where a failed gate gives up. The other is the serial path, where it returns an error saying the shared strings did not read. Inflation before those points goes ahead, and that is the overlap I want.

The thread needs care on every exit path. If `std::thread` construction throws `std::system_error`, I fall back to reading inline. A `JoinOnExit` guard joins the thread whenever the function returns, including on exceptions from sheet reading, so the thread never outlives `strings` and the gate. Inside the thread I catch everything into an `exception_ptr` and always open the gate, otherwise a throw would leave the sheets waiting forever. After the sheets finish, `strings_done` joins, rethrows any captured exception, and returns the strings error before any per-sheet result is looked at. So a strings failure still beats the "did not read" errors it caused in the sheets.

The `read_strings` lambda keeps the old body unchanged: the `StringsHandler`, the feeding `XmlReader`, the error choice between zip and reader, and the final `shrink`. It just returns `Unit` now. The new header includes for threads, mutexes and `std::exchange` go in, and `SheetContext` gains `<functional>`.

Tests should check that a workbook with a shared-strings part over the threshold and several sheets gives the same cells with one thread and with many. A corrupt large strings part must report the strings error, not a sheet error, on both paths. A workbook with a corrupt strings part and also a sheet whose relationship is missing must still report the strings error first. A bad relationship with good strings must report the relationship error. Sizes just below and at the threshold should give identical results.